Storing the whole configuration in the registry can quietly put registry content into effect that Samba never read, such as stale share paths or global values. The administrator should be told about that content before anything happens, and should be able to keep it, replace it with what is in effect now, or cancel.

Today `RegistryCommands::run(const Build &)` refuses while there are unsaved edits. Otherwise it builds a `ConfigMapper::Transfer` inside `whileBusy`, shows it through `review`, and applies it on Save. The problem is leftover registry content that Samba did not read because smb.conf did not lead it there. Once "include = registry" goes in, that content takes effect, for example an old path merged over a file share, and the review gives no warning. The mapper side now reports this content in `registryNotInEffect` and takes `UnusedRegistry::Keep` or `UnusedRegistry::Replace`.

I give `run` a second, optional `Build`, `replacingUnused`, and declare `askUnusedRegistry` with a Replace/Keep/Cancel result. `run` builds with Keep first. If `replacingUnused` is given and `registryNotInEffect` is not empty, it asks. Replace rebuilds the transfer with the second builder, Keep goes on to `review`, and Cancel returns. An optional builder keeps other callers, such as moving a share or restoring history, as they are; only `storeAll` passes the Replace builder. Cancel is the default button, so nothing changes by accident. The mapper test has to pin both outcomes: with Keep the stale path is in effect afterwards, and with Replace the effective configuration matches what it was before.